The "Normativa" choice (Combo4) can offer only the built-in rule sets. Users want it to also list their own rule files, and picking a name should switch the calculation to those rules. If the chosen user file cannot be used, the user should get an error that names the file, and the rules in use should stay as they were.

Today Motore keeps only a pointer to the RegoleCalcolo in use, set through usa_regole. Callers turn a Normativa name into rules themselves. The fuzz driver, for example, loops over nomi_regole_incluse and calls regole_incluse when the name matches. Form1 probably fills Combo4 from the built-in names as well, so a user's rule file has no place in the list and nothing can resolve its name. I plan to give Motore a catalogue of rule sets, an ElencoNormative, defaulting to ElencoNormative::incluse(). Callers can swap it in with offri_normative, and it must outlive the run, like the rules themselves. usa_normativa(nome) then asks the catalogue for the rules and passes them to usa_regole. The catalogue throws Eccezione for an unknown name or a bad file before usa_regole runs, so nothing changes on failure. One lookup point beats spreading file loading through each caller.

Form1 then fills Combo4 from the engine's catalogue, using normative().nomi(), or from the built-in catalogue when there is no engine. The fuzz driver checks trova() before it calls usa_normativa. Tests should cover three things. First, an unknown name throws and leaves regole() the same. Second, a broken user file throws with its path in the message. Third, a valid user file becomes the rules in use and appears in Combo4 after the built-in names.